Test scratch folders under the temp directory are named differently in each suite. Some carry the pid and test name, some only the pid, some a fixed name. When suites or build trees run in parallel they can share or wipe each other's folders. Every test should get its own fresh, empty folder, named the same way everywhere.

Right now SimulatorTest::SetUp builds its own path: temp_directory_path plus "kestrel_sim_", the pid and the current gtest test name. It then calls remove_all and create_directories, and TearDown removes the folder. This suite already gives each test its own folder, but the same few lines are copied, with small differences, into many other test files. Some of those copies drop the test name or the pid, and some use a fixed folder name. That inconsistency is the real problem. I am moving the naming into one shared support/TestFolder.h helper, NewFolder, and calling it here with just the "kestrel_sim" prefix, so the pid and uniqueness logic lives in one place.

Because this SetUp will no longer call create_directories itself, NewFolder has to hand back a folder that exists and is empty. I am keeping TearDown's remove_all as it is. The other fixtures that still call create_directories after the helper will just do a harmless no-op. A test should pin down that two tests in this fixture get different, empty, existing folders, and that each folder is gone after TearDown.